The settings screen has no way to pick where audio goes or how large the output buffer is. The output the app opens with is fixed, and so is its latency. Users want an "Audio output" group on the settings screen. It should list the available outputs with the default first, offer a set of buffer sizes, and show the latency the chosen size gives (for example "5.8 ms"). A choice should be stored and take effect at once, without a restart. The stored output should also be used on the next launch.

The QML settings screen reads everything through the SettingsAdapter. Today the adapter exposes `shown`, `revision` and the generic `groups`/`value`/`set` controls. It bumps `revision` and emits `changed` in `refresh()` only when the shown state or the snapshot of control values differs. Nothing covers the audio device, because the app delegate has no object that owns the output choice. The QML therefore has nothing to bind an output list or a buffer picker to.

The output and buffer choices do not fit the existing control model. The outputs are a runtime list of names, and picking one means re-running the device rather than flipping a flag. So I am giving the adapter dedicated properties instead of stretching `groups`: `outputNames`, `outputIndex`, `bufferFrames`, a constant `bufferSizes` built from the new audio settings object's list, and `latency` as ready-made text. Two invokables, `selectOutput` and `selectBufferFrames`, pass the choice to that object. They call `acted_` like `set` does, then `refresh()`. I cache the values in a small struct with a defaulted `operator==`, so `refresh()` can treat an audio change like a value change and reuse the single `changed` signal.

Edge cases: the delegate's `audioOutput()` is null until settings are first shown, so every path checks it. In that case `refresh()` falls back to an empty struct. `selectBufferFrames` ignores frames that are not positive before the cast to unsigned. The delegate has to create the object in `showSettings()`, reset it before `settings_` in the destructor, and apply the stored output before constructing the engine. A test should scroll to the group and check that the first output name is shown. Tapping a 256-frame buffer should store 256, run the device at that buffer and leave the engine initialized. It should also check that the label reads "Buffer  5.8 ms".